The runtime protocol tests, and some neighbouring runtime sources and tests, do not match the project's clang-format style. Several lines run past the column limit, mostly long JSON request strings written as raw literals, and operators sit at the starts of wrapped lines where the formatter wants them at the ends. Running the formatter produces a noisy reformat, and any format check fails on these files. The files should come out of the formatter unchanged, with every test still sending and expecting exactly the same bytes, so that later real changes are not buried in formatting churn.

The protocol test file feeds raw JSON into `exchange` and `client.send` and compares the replies against parsed JSON or exact serialised strings. Many of those requests are single raw string literals with an `R"j(...)j"` delimiter, and some of them, such as the `run_segment` request whose code defines and calls a failing function, the `completion_request` with its cursor object, the long busy-loop chunk, and the two expected `hello_ack` strings, are far wider than the configured column limit. Elsewhere the layout follows a different habit: `&&` and `+` lead continuation lines, and `json` initialiser lists are wrapped by hand instead of the way clang-format wraps them.

The formatter cannot break a raw string literal, so simply running it leaves those long lines over the limit while still moving everything around them. That is why a plain reformat is not enough. I split each overlong raw literal into two adjacent raw literals at a comma between JSON members, for example just before `"code"`, `"cursor"` or `"protocolVersion"`. The compiler joins adjacent literals, so the request text is byte-for-byte what it was. I keep the `j` delimiter on both halves so that embedded `)"` sequences stay harmless. Building these strings with `json{...}.dump()` instead would also shorten the lines, but it would change key order and escaping in what is sent, and several cases, such as the `filename` given as the number 3 and the numeric `requestId`, depend on the exact text. So adjacent literals are the right tool.

The rest is what the formatter decides, and I accept its output rather than fighting it. Binary operators move to the ends of lines in the UTF-8 test's `EXPECT_TRUE` and in the port tests' string concatenations. Long `EXPECT_EQ` calls break after the first argument. Brace lists like the console message in `CompactWithSortedKeys` get packed onto one continuation line. One spot needs care. In `"a\xEF\xBF\xBD" "b"` the literal is deliberately split because a `b` directly after `\xBD` would be read as more hex digits. The formatter puts the `"b"` on its own aligned line. That is fine, because the two literals stay separate tokens and the expected text is unchanged. I must not be tempted to merge them.

The same pass applies to the companion files. The `makeResult` initialiser and the `hello_ack` reply in the dispatcher get rewrapped. The port config tests' label ternary and log-line vectors are reflowed. The HTTP test's one-line `get` helper is expanded, and its fixed-path set and icon list are reformatted. Those changes are mechanical too, though the HTTP test file also has other edits, an include dropped and a small helper introduced, that I should check on their own merits rather than lump in as formatting.

The edge cases are all about literal concatenation. Every split has to land between tokens of the JSON, never inside a key or value where it could hide a mistake. Both halves need the same delimiter, and no split may end up separating what used to be a single escape sequence. I want to reread each joined pair against the old single literal character by character.

As for testing, no behaviour changes, so the existing suite is the check. Every protocol, port and HTTP test should pass exactly as before, in particular the exact-string comparisons in `HelloAndPingEchoWithDefaults` and `CompactWithSortedKeys` and the error-case table. After that, running clang-format over these files again should produce no changes at all.